The tool-pose track parsing is getting stricter. A line is accepted only when every field is one whole finite number. Blank lines and '#' comment lines in a track file are to be skipped, and file conversion can take an optional cap on the number of points.

The fuzz harness for these parsers still holds the old contract. It expects a line to be accepted exactly when its separator count is right, and it expects one point per physical line. It has to be brought up to date so it keeps guarding the right behaviour and covers the capped conversion as well.

Today the harness writes the fuzz input as a track file and reads it back line by line. For each line it demands that `StringToPositionAndRpy` succeed if and only if the line has exactly 5 blank separators. It likewise demands that `StringToPositionAndQuaternion` succeed if and only if there are exactly 6 commas. It also keeps every line in a vector and requires a successful `parseFileAsRoadpointSet` to return exactly that many points, or none on failure. Both checks describe the old, lenient atof-style reading, where any token, even a non-number, turned into some value.

The line splitter now runs each token, with surrounding blanks trimmed, through a whole-number check and reports the first bad token. A line with the right separator count but junk in a field is therefore rejected, and the "if and only if" no longer holds. I weaken it to one direction: if a parser accepts a line, the separator count must be right and every value it produced must be finite. That is the property that actually matters downstream. It also catches a regression where something like "inf" or "nan" slips through the new reader. I check all six RPY values and all seven position-plus-quaternion values with a small `std::isfinite` helper over an initializer list.

For the file count, I stop keeping the lines and count data lines instead. A data line is one whose first character that is not a space, tab or carriage return exists and is not '#'. Counting the carriage return as blank matters because getline on a CRLF file leaves the '\r' in place, and the converter probably strips it. So a line holding only "\r" must count as blank, and " # note" must count as a comment. If the conversion's own idea of blank differs, for instance by also treating other whitespace as blank, the fuzzer will flag it. That is exactly what I want it to find.

The conversion now takes a maximum point count, which `makeTrackByFileAndSmoothHandle` already forwards. I call it a second time with a limit of 2 and reuse the same output vector. A successful limited run must give min(dataLines, 2) points, and a failed one must leave the vector empty. Because the vector is reused, this also pins down that the converter clears its output rather than appending to it. I add one cross-check: if the full conversion succeeds, the limited one must too. The reverse need not hold, since a limited parse may probably stop before it reaches a bad line further down. So I deliberately leave that direction out.

What the tests must hold is now clear. An accepted line has the exact separator count and only finite values. A full conversion gives one point per data line or nothing at all. A capped conversion gives at most the cap and agrees with the full one on success. Both file formats go through the existing loop over `format`, so these checks apply to each.